Loading a large picture into a bitmap costs far more memory and time than it should. Every read picture is copied into the bitmap once more after decoding. Pictures in a format the bitmap lacks, such as 8-bit grey or grey with alpha, are first converted into a full second image and only then copied. A big photo can briefly exist three times over. I want reading and converting to avoid these extra whole-picture copies where the layouts allow. The resulting bitmaps must be identical to today's: same pixel format, same palette, same rows, with row padding respected.

Today ConvertDataToBitmap handles a format without a bitmap counterpart (pfCustom) by cloning the whole image and running ConvertImage on the clone to a chosen target. It then copies the clone row by row into the bitmap and builds the palette from the clone. TImagingGraphic::ReadDataFromStream loads a TSingleImage and calls Assign, which probably ends up in the same conversion. So a decoded picture is always copied at least once more, and for grey or grey-with-alpha pictures the full converted clone is a third copy. This peak is what hurts on large images.

For conversion, the clone is avoidable whenever the source format is an ordinary one: not IsSpecial, with a positive BytesPerPixel. In that case I keep the chosen target's format info and call ConvertPixels once per row, writing straight into bitmap.ScanLine(y). This also respects the bitmap's 4-byte row padding, because each row goes to its own scanline and nothing is copied as one flat block. If the target is indexed, ConvertPixels fills a palette that I collect into a local vector. The palette code then reads from that vector, with the entry count taken from the target's info instead of the source's. After that the function returns early, skipping the existing copy loop and its X8R8G8B8 alpha fix-up. That fix-up never applies here because the converted target is not X8R8G8B8. Special formats such as block-compressed ones still use the clone and ConvertImage path, since they have no per-pixel row layout to step through.

For reading, the decoded buffer can become the bitmap's pixel memory outright. The bitmap needs a way to take ownership of an existing block, and I am adding that to TBitmap as AdoptPixels. Before handing anything over, I require four things. The image must be valid and not translucent-indexed, since that case must stay on the pfCustom route. The format must map to a bitmap pixel format, with ifGray8 mapped to pf8bit plus a grey ramp palette. Width times bytes per pixel must be a multiple of 4, so that packed decoded rows match padded bitmap rows. And rtl::BlockCapacity of the buffer must cover all rows. If any check fails, the helper returns false before touching anything and ReadDataFromStream falls back to Assign.

Order matters on the adopting path. I build the palette before changing the bitmap, then reset its size, set the pixel format and alpha format, and adopt the buffer. Afterwards I clear data.Bits and data.Size so the image no longer frees the block. Only then do I set the palette entries, because adoption installs a default palette for indexed formats when none is present. For X8R8G8B8 the fourth byte is not alpha, but the bitmap is marked afDefined, so I set that byte to 255 in place, as the copy path does.

AdoptPixels itself checks the width, the height, the buffer, the overall size and the block's capacity, and throws otherwise. My own checks are meant to keep that from happening on the read path.

Tests should pin down two things. First, a 3-pixel-wide grey image must convert with its rows in the right padded places, a grey ramp palette, and pf8bit. Grey-with-alpha must convert to pf32bit with the alpha byte kept. Second, grey PNGs 5 and 8 pixels wide, one on the converting path and one on the adopting path, must load into a bitmap whose palette and rows equal what ConvertDataToBitmap produces for the same image.